At start-up, the log's "Session created" line names the engine's default port, 21, even when the server is about to listen on another port. That port comes from the command line or from the setup. The log should name the port actually in use. The server also needs to read the "classic" switch (ServerFTP, key classic, default off) from FTPsrv.ini. That switch lets the old Windows-era behaviour be kept, while by default today's clients are served as they expect.

Today StartUp opens the log with FtpServer1.Port before anything has set that port. setup.Load(ini) runs only later, and the port actually passed to StartEngine is the command-line argument if given, otherwise setup.Port. So the session block always shows the engine's default. I'll call setup.Load before log_.Open and keep its result in maxClients. Then I resolve the port once, from portArgument or setup.Port, and use that one value for both the log and StartEngine. FtpServer1.MaxClients is still assigned at the same point as before. That way the session block and the "On-line" line can no longer disagree.

I also read the compatibility switch into FtpServer1.Compatibility with CompatibilityPolicy::Read(ini). I do it early, next to the drive map, so the policy is in place before any engine start. The host's Compatibility() accessor returns this value for the access checks, and the test fake needs the same accessor. The tests should check that the switch is off by default, that classic=1 turns it on through the host, and that the log's session block shows port 0 in the existing log test.